Port discovery still reports failure the old way. EnumerateSerialPorts and ListPortNames return a bare true/false and leave the reason in the thread's last error, so a caller has to clear that error, call, and then go read it back. That is easy to get wrong, and it does not match the rest of the library, which is moving away from that global state. Both functions should hand back the reason for failure directly. Empty should mean success, and the existing cases, an invalid parameter for a null callback and the system code for an unreadable sysfs directory, should come back as values.

Today EnumerateSerialPorts checks for a null callback and then calls ScanSysfs. On failure each of them calls SetLastError and returns false. ScanSysfs treats an ENOENT from opendir as "no tty class, no ports" and returns true. Any other opendir failure, or an errno left set after the readdir loop, becomes a failure. ListPortNames clears the list and passes whatever EnumerateSerialPorts returns straight through. The tests for this file mirror that pattern: FailuresAndEmptyTrees calls ClearLastError, expects false, and then compares GetLastError against ParlixCode(87) or ENOTDIR.

I want these functions to return std::error_code, with an empty code meaning success. I am choosing that over an optional, or a bool with an out-parameter, because the codes already in use (Status::InvalidParameter and ErrnoCode) convert straight to std::error_code. The header then only needs <system_error>. The catch is that the sense flips. A call that used to be EXPECT_TRUE now has to be EXPECT_FALSE, since a default error_code converts to false. Every success check in the tests needs inverting: the Enumerate helper, ExtraPathsThatExistAreOffered, CallbackEndsTheWalk, the absent-root case, and RealSystemListsWithoutFailing. The failure checks become direct EXPECT_EQ comparisons on the returned code, and the ClearLastError/GetLastError pairs go away.

The edge cases keep their meaning. A missing sysfs root still yields no ports and no error, so ListPortNames leaves the list empty and returns an empty code. A callback that returns false still ends the walk without failing. A root that is a regular file fails with ENOTDIR. A null callback yields code 87. The header comment on ListPortNames should say that on failure it keeps what it found and returns why.

Other callers of these two functions across the project probably still treat the result as a bool success flag. Those checks would now read backwards, so they need a look. PortListRefresh still returns bool, so any adapter that wraps ListPortNames has to negate the result. The tests should pin down that success returns an empty code, and that the exact codes come back for a null callback and for an unreadable root.